The base64 entry points mix naming styles (`Base64DecodeWith`, `Base64Encode`, `removeBreaks`). They also disagree on argument order, with the source first in some and the destination first in others. I want one consistent snake_case, destination-first API, matching the digest functions, so that callers stop mixing up buffers.

Right now the header declares `base64_encode_text_with(codec, src, n, dst)` and `Base64DecodeWith(codec, src, n, dst, capacity)`, with the output last. Meanwhile `base64_encode(dst, src, n)` already puts the destination first and is only a wrapper over `Base64Encode`. Two conventions sit side by side, so a swapped `src`/`dst` compiles silently whenever both are `uint8_t` pointers. I'll make every function take the destination right after the codec. I'm renaming the decode function to `base64_decode_unwrapped_with` so its name says the input has no line breaks. I'm folding `Base64Encode` into `base64_encode` and renaming `removeBreaks` to `base64_remove_breaks`. Keeping the old names as aliases would preserve the mixed style I'm trying to remove.

Every caller has to move too. That means the benchmark sample runners, the fuzz checks, the bench harness, the `uint32_t` overload of `base64_encode_text`, and the comment on `decodeWith`. Both overloads of `base64_encode_text` need their arguments swapped. The fuzz tests should keep pinning the same behaviour as before. Every codec's output must match the portable encoder, the terminating NUL must follow `base64_encode`, and decode must write at most `capacity` bytes plus the NUL.